Opening a very large picture is slow because the fresh memory of its DIB section gets paged in only as the decoder writes pixels. The caller should be able to prepare that memory while the samples are still being read for the statistics, and should learn reliably when pixel writing is about to begin.

Today PrepareThumbnail obtains the picture memory through pictureMemory and then calls FillThumbnailPixels. That first reads every sample to build the statistics and then writes the pixels. For a picture of tens of megabytes, handing out the new pages is a large part of the cost. That work could overlap the statistics pass, but only if the caller knows exactly when writing starts. I want PrepareThumbnail to take an optional BeforePixels callback, defaulting to nullptr so existing callers keep compiling, and pass it through to FillThumbnailPixels. The alternative would be to let the caller guess a moment or simply finish before decoding. The first risks racing with the writes and the second gains nothing.

The callback has to fire on every path. FillIntegerThumbnail needs the argument too, and the path with no reader, which memsets the pixels to zero, must call it before that memset. A test should cover integer, float and no-reader files. It should check that the callback is called exactly once, that the memory is still untouched when it runs, and that every byte is written afterwards.